Highlighting a long paragraph that holds many numbers or keywords is slow. Each hit is marked on its own, and every mark shifts the paragraph's later attribute records, so the work grows with the square of the hit count. All marks of one paragraph should be applied together, with the same colours as before: keywords inside comments stay comment-coloured, and already-marked numbers are not marked twice.

Today the number highlighter's ApplyKeywords collects the paragraph's number ranges. It then walks them one at a time. For each it positions two navigators at parStart plus the offset and calls the shared mark helper, which goes through THighlightHost::SetAttribute or SetAttributeRange. The keyword passes in the custom ext highlighter and in the host work the same way. Each such call inserts records into the paragraph and moves every later record, which is probably where the cost on long lines comes from. I will route all three through one per-paragraph batch object, TParagraphMarks: Begin on the paragraph, Reserve, Add each range with its record, then Lay once at the end. The mark helper goes away, and the navigator work it needed is kept only for calling an OnKeyword handler. The number highlighter keeps its batch as a member so its storage is reused between calls.

Batching has one catch. The code reads existing attributes (hl::FirstAttrAtOrAfter, hl::AttrAt) before deciding on each mark, and those reads must see earlier marks that overlap. So before handling a range I ask the batch whether the range Fits, and if not I Lay what is queued first. Numbers never touch, since a separator lies between two of them, so they normally go down in a single merge. OnKeyword handlers must also see the marked text, so I lay the batch before calling one. A test should build one long, random paragraph of keywords, plain words and comment delimiters. It should then check each keyword's colour, or the comment colour inside comments.